The JSON stream writer misbehaves when code it calls back into uses it again. A delegate or proxy that writes through the same writer while a write is running can interleave bytes, or work on room the running write still owns. A delegate that drops its last reference to the writer can free it mid-write. A single write also hands its bytes on in several separate pieces. Each write should be one self-contained call. A write made from inside a running call should fail with "Writer is busy: a write from inside its own delegate or proxy". A delegate that writes again once it has been handed the call's last bytes should see its write follow in order. `appendBytesLength` should report success or failure like the other writes.

Today the writer has two ways of handing bytes on. Single writes such as `writeNull` or `writeString` call `appendBytesLength`, which, outside a tree, has no room and sends each fragment straight to `delegate_.lock()` through `sendBytes`. A separator, a token and a closing bracket therefore each become a separate delegate call. Tree writes go through `writeTree` and `TreeScope`, which hold the delegate and point `treeNext_`/`treeEnd_` at either the delegate's data or `treeBytes_`. The scope's destructor then calls `flushTreeBytes`, which runs the delegate's code from inside a destructor, possibly while an exception is already unwinding.

The root cause is that nothing marks a write as running. A proxy or delegate can call `writeArray` while a tree is half written. `writeTree` sees `treeDelegate_` set and carries on in the same buffer, and the bytes land in the middle of the running write. A delegate handed the piece buffer can write again into the very buffer it is reading. A delegate that lets the writer go frees it before the call unwinds.

I want a single wrapper that every public write goes through. It refuses at once when a flag is set, so there is no check scattered per entry. It holds `this` via `ns::keepAlive` before setting up the call, so the writer is freed last. It runs the body inside a scope that sets up the call's room the way `TreeScope` did, but for every write, not only trees. That means the real work needs internal names: `emitObjectOpen`, `emitNull`, `emitValue` and the rest. Tree code calls those, and the public `write*` functions become thin wrappers. `emitValue` no longer needs to choose between `writeObjectTree` and `writeObject` by testing `treeDelegate_`. Inside a call it always writes the tree. Because single writes now reach `beginValue` and `openContainer` through one more layer, I mark both always-inline. The comment there records 5% more instructions on the numbers document when they were out of line.

Handing on moves out of the destructor into an explicit last step. If the delegate has its own data, the appended count is committed. Otherwise I take the piece buffer out of the writer, end the call, and only then give the delegate the bytes. That way a write the delegate makes from there finds no call running and gets a fresh buffer. Afterwards I put the old buffer back unless such a write created another. While the delegate is being handed a piece mid-call in `flushTreeBytes`, a flag records it. If the delegate throws, the flag stays set, and the throw path hands that delegate nothing more. Any other exception still hands on what was written. If `writerOutputData` throws in the scope's constructor, I reset the writer myself, since no destructor will run. With no delegate, the grammar still advances and the bytes are dropped.

Other code has to change with this. The `appendBytesLength` declaration moves out of the header's inline body and now returns bool. The inline helpers `appendBytes` and `appendByte` go private, and the inline body of `appendBytesLength` becomes the private `append`. `JsonStreamWriterState` becomes a friend, because it appends separators and whitespace. The header's notes on calls and on the delegate need rewriting. The parser probably wants the same busy guard and keep-alive, so its delegate cannot re-enter it either.

Tests should pin down several things. A writer without a delegate accepts a whole sequence, and a delegate set later gets ",null]" in two pieces, one per call. A write from inside a delegate or proxy fails with the busy message. A delegate that writes from its hand-on gets its bytes in order. A delegate that releases the writer does not crash. A throwing delegate is handed nothing further.